When many followers of a fill are caught up and waiting for new bytes, every appended piece wakes all of them at once. With hundreds or a thousand followers, they all become runnable together and queue on the window's lock behind one another, which starves other requests of processor time and makes each follower wait a long time for its share. Waking on new bytes should spread out: a few at a time, first-come first-served. A follower that is let go must still learn it at once.

Right now bytes_came just broadcasts bytes_cond_, and every follower sits in wait_for_bytes on that one condition. The filler calls it after appending or after end_fill, and let_go_stale calls it too. A broadcast makes every waiter runnable, and each then has to reacquire lock_ before it can copy. With a thousand caught-up followers, that is a thundering herd on every piece. A single shared condition cannot wake "the next one in order", so I'll give each waiter its own. A waiting follower puts a Turn on its stack with a monotonic condition and links it onto a doubly linked line that is oldest first. wake_turns pops from the head, marks the Turn woken and signals it.

New bytes wake only TURNS_AT_ONCE (4) waiters. Each one that finds bytes calls pass_turn, which wakes one more, before it takes its share. The rest then trickle through in arrival order.

Edge cases matter here. A waiter whose deadline expires must unlink itself, but only if nobody has woken it yet. If it was woken and then timed out, the turn was already handed to it and must not be lost, so it reports success and sets *woken. Let-go followers have to stop immediately, so everyone_wakes_locked wakes the whole line plus the bytes_cond_ waiters. The end of the fill uses bytes_came_locked and is passed down the line like new bytes. Readers that are not followers keep using wait_for_bytes, so every path still broadcasts bytes_cond_. I'm also keeping a count, in_line_, so tests can watch the line.

Callers need to change too. window_ended_unlocked should signal while it still holds the window lock, and let_go_stale should use the wake-everyone path. The follower read loop probably needs a look so that it calls pass_turn. A test should line up twelve waiting threads and call bytes_came once. It should then check that exactly the first four left the line and that nobody else woke until a turn is passed. After that, the rest should wake strictly in the order they came.